Batch apply grades float images (EXR, float TIFF) without being told what colour space their scene-linear values are in. Users whose footage is ACEScg rather than linear Rec.709 cannot say so. They should be able to name the space with --image-space. Strength should also blend against each pixel's own value, so that 0 gives the image back unchanged.

The batch Options struct in this header has only interpolation, strength, quality and jobs. So every float file goes through the grader with no word on which scene-linear space its values are in. applyAll also folds strength into the table via lut.withStrength. That blends the table's entries, not each pixel's input and output, so the result of a strength blend hinges on the table rather than on the pixel. I'll add an imageSpace field that defaults to linearRec709, so the defaults stay bit for bit what apply did before. It goes through to ImageLoader::gradeFile next to quality. Strength moves into LUTStackGrader so the blend uses the pixel's own value.

The header has the "how the table is looked up" comment twice, one copy stranded above Failure. I'll merge them into one comment that also covers the image space. The CLI needs to parse --image-space and turn down a space with no scene-linear conversion as a usage error. A test should check a float TIFF with values well above 1 against ocioconvert, to within one 8-bit level.